Several names in the report dispatcher and nearby code say the wrong thing. The F_ODSTUP reader is called firmDistance, although it only decides whether the short payslip layout is used. The choice's enum and field are named as if they were a document kind, yet they hold an outcome: run it, error, or not found. Other accessors have similar problems. Rename them so readers and tests understand what they mean.

Today chooseReport takes a callback that reads the firm's F_ODSTUP as an integer. A nonzero value makes a row with a `kratky` entry pick the short layout. The callback is named firmDistance, a literal reading of the column name, which hides its purpose. ReportChoice has a ReportKind enum and a documentKind field. These actually record whether the table says to run a routine, show an error box, or found no row. The name also collides with the contractKind idea in the launcher tests. I'll rename them to shortPayslipSwitch, Outcome and outcome. I'm doing a rename rather than adding a wrapper or alias, so only one name remains and nothing changes in behaviour.

Every caller has to follow. That means proposedSaveName, Spusti_zostavu_podla_nazvu, operator==, and the tests for payslip layouts and lists, which compare the choice's name against the expected layout, and for document launchers, which compare the whole choice. While I'm at it, faultyItem becomes faultyField and openFirm becomes openFirmNumber, and their tests are updated. The existing tests should keep passing unchanged in meaning. That shows the rename kept the short-layout switch and the three outcomes intact.